A playback window can report which device it shows only as a numeric ID. Callers that label a window, for example in a snapshot or recording caption, need the device's display name, translated for the UI language. They also need to know when no name is available.

CPlayWindowInfo holds the window's fields under a mutex and hands them out by snapshot or by getters like getDeviceId. It has no link to the device store, so every caller that wants a name must look the device up itself. I want a getDeviceName(QString*) that returns false rather than throwing or returning an empty string. It returns false when the output pointer is null, when no CDeviceInfoManager instance exists yet (instanceIfAny, not the creating accessor, so a window never forces the store into existence), or when copyDevice finds no device with that ID.

I copy the record into a local Tamber_DeviceInfo instead of holding a pointer from the manager, because the device may be removed concurrently. I turn the fixed Name field into bytes with fieldBytes and pass it through QCoreApplication::translate under the "CPlayWindowInfo" context, so built-in device names can be localized.

A test should cover three cases: a known device gives its name, an unknown ID gives false, and a null output gives false.